Several C++ sources in the tree do not match the output of the project's formatter. Examples are hand-wrapped call arguments, a subscript chain broken over several lines, and misaligned trailing comments. The goal is for the formatter to report nothing, so that future changes show only real edits rather than layout noise. Behaviour must stay exactly the same.

In this demo entry point, the call to db::ScanFirst keeps `**pool`, `kSelectShift` and the lambda on the first line and pushes `shiftCode` onto a continuation line aligned under the opening parenthesis. The formatter does not accept that layout. Because the call has a lambda argument, it breaks right after `db::ScanFirst(` and puts every argument on a single indented line. That is the whole change for this file. The call, its arguments, and the `shift` result checked below it all stay the same.

I am only applying the formatter's output. I am not hand-tuning layouts, because any hand tweak would simply be flagged again. The same pass touches other files: the benchmarks' MustExec subscript chains, the test lambdas and Json literals, and the comment alignment in the roster service tests. No new test is needed. The existing suites should pass unchanged, and a formatter check over the tree should come back clean.